The news card's title has to hold its one-line width against anything beside it, and still wrap when it reaches the card's margin. Today the only way to get both is a workaround: NewsCell sets the title's horizontal compression resistance just below required. With a truly required resistance, a long title contradicts the edge constraints and breaks layout instead of wrapping. Required resistance on a wrapping label should just work.

Right now the engine turns a label's horizontal compression resistance priority straight into the strength of a greater-than-or-equal constraint on its width, with the one-line width as the constant. For a multi-line label that width is only a natural width. A long title with required resistance inside "|-20-[title]-(>=20)-|" therefore meets required margins it cannot satisfy, and the engine drops one of them and warns. So when the engine builds that constraint, I will check whether the item reports a height for its one-line width, which means it wraps. If it does and its priority is required, I will use a strength a little under required. It then yields only to required constraints and still beats a 999. Labels that do not wrap keep a fully required resistance. With that in place, NewsCell can go back to plain required, and its comment can go.

The tests should check several things. A 51-character title wraps at the margin to 350×40, and a short "Bahrain opener" sizes to 140×20, with no "Unable to simultaneously satisfy constraints" in the console output. A 999 width constraint smaller than the one-line width loses to the resistance, while a required one wins and the label wraps. A one-line label with required resistance still breaks the trailing edge instead of its text.